Several dialog tests each keep their own local colour table for giving neighbouring records different colours. The circles test lists ten colours and the vertical-segments test lists four. These copies can drift apart. The tests should draw from one shared, ordered set of distinct colours in the common test helpers, so that more tests can use it.

Right now TheRefreshShowsEachCircleInItsOwnRow declares a constexpr array of ten TColor values: clRed, clNavy, clGreen, clPurple, clMaroon, clTeal, clOlive, clFuchsia, clGray, clLime. TheRefreshShowsEachSegmentInItsOwnRow declares its own four-colour array. Both belegen lambdas capture by reference only to reach that local table. The fix is to put the ten-colour list once in the shared helper header, beside Schriftbild and the table-difference helpers, and have both tests index into it.

I'm making it an inline constexpr std::array<TColor, 10> so that it can live in a header without ODR trouble and its size stays fixed. That means the header needs <array>. The segments test then takes the first four entries. Those are red, navy, green and purple, where its old table had red, navy, purple and teal. What matters to that test is probably only that the four colours differ from each other, and the first four of the shared list still do. With no local table left, the lambdas no longer need the [&] capture, so it can become [].